When a page opens a window without giving an address, the app treats the empty address like text that is not an address. It refuses it, and the window never opens. Sites rely on such blank windows for popups and sign-in flows. An empty request should open a blank popup of the opener's own form, for every service, signed in or not.

The decision table now lists an empty request from Teams as a denial, grouped with "not an address" and the malformed URLs. A blank window is not a bad address, though. It is the engine's way of creating a document the opener will write into or send somewhere next. I'm moving it out of the denied group into its own group. For each opener the expected result is that opener's popup: teams_popup for Teams and Copilot, muse_popup, slack_popup, and slack_full_popup for the full Slack window. Each keeps its own form and seen state, and nothing is swept or opened outside.

The table alone doesn't settle the popup's lifetime. A window opened blank and then refused at its first real address should close, as a refused first request does. One that has already been given a page should stay open. An explicit about:blank request written by its opener should also stay open. The child-window tests need to pin each of those cases, plus the log lines and labels for each opener.